On the customer form the money boxes cut the formatted amount: when the program writes a value such as "999999999999999,00" back into a box, the text loses characters because the box's length limit applies to text the program sets as well as to typing. Typing should stop at the field's limit, but any text the program sets should show whole.

Right now each data-entry box carries its field capacity as the QLineEdit maxLength, and the shared test helper VerificaCapacita checks exactly that. The trouble is that maxLength also cuts text set by the program. So when uscita rewrites a typed amount with its decimal part, the result can be longer than the limit and gets shortened. The header comment already hints at a second, smaller lunghezza that limits typing only, but maxLength still hits every setText. I want the limit to act on keystrokes and pastes only, and leave maxLength at the QLineEdit default.

For the tests, VerificaCapacita asks the direct-child TCaselle groups for each box's LimiteDigitazione and takes the largest. It compares that with the field capacity, or with an override passed in. It also checks that maxLength is still the default. txtRata gets an override of 15, probably because its typing limit is smaller than its field's capacity. In catenaEImporti I pin down two cases. Typing fifteen nines into txtTotale shows them whole with ",00" added. Sixteen digits typed into txtRata stop at fifteen and still show "123456789012345,00". Pasting needs the same cut, so the generic box test covers paste and a program setText of 40 characters.